The option stored as smoothAnimationOff ("Не использовать гладкую анимацию") reads as if it only switches off smooth animation. Turning it on actually makes emptied bubble cells blink. The name should say what the option does, so that code and tests that check blinking are clear to read.

Today blinkCell only does anything when options.smoothAnimationOff is true and bubblesOff is false. In that case it swaps kVacated and kVacatedBlink. The field name follows the menu caption, but its real effect is "bubbles blink." So checks like `!options.smoothAnimationOff` read backwards. I am renaming the field to bubblesBlink and keeping its default of false and its slot in kSavedOptions. That way data.ini keeps the same six lines in the same order, and saved settings still load the same. I would rather rename than invert the meaning, because inverting would change stored values and menu check marks.

In this test file the ColumnCase member and the assignment into options need the new name. The case table entries are positional, so each case's bool should stay in its slot. A test should still pin down that cells blink only when bubblesBlink is set and bubblesOff is clear. The menu helpers, the window tests and the include order elsewhere get the matching rename.